The service code in calvex::service, covering systemd and launchd status parsing and the tool runner, pulls its string helpers from the agent-internal platform text header. These are line splitting, whitespace trimming and integer parsing. The helpers are generic and should come from the shared core package. Then the service layer no longer depends on agent platform internals, and other packages can reuse the same helpers.

Right now the systemd file includes services/agent/internal/platform/text.h and calls platform::splitLines, platform::trimSpace and platform::parseInt. parseSystemctlShow uses them to read MainPID, ExecMainStatus and ActiveState out of `systemctl show` output. The user-instance failure message in Systemd::systemctl uses trimSpace to clean stderr. None of that is platform-specific. I want the include to point at packages/core/text.h and the calls to be unqualified. This probably works because the core helpers live in the calvex namespace, so code in calvex::service finds them without a prefix. I still need to check that their signatures match, with splitLines yielding string_views and parseInt returning optional<int64_t>, so the existing `mainPID && *mainPID > 0` logic compiles and behaves unchanged.

The same swap has to happen everywhere these helpers are used across the service package. That covers launchctlInt and parseLaunchctlList in the launchd code, runTool in tool.cc, the fake-tool test fixture, and the systemd-analyze unit test. I'll do it as a single include-and-call replacement rather than leaving a forwarding alias in platform, since an alias would keep the old dependency alive. There is no behaviour change, so the existing parser tests (systemctl show, launchctl list, systemd-analyze readback) are what should pin it down. Blank lines, `key=` with empty values, and non-numeric PIDs must still parse as before.